With the raw traffic log turned on, the USB interface writes every byte it sends and receives as hex. Domain keys in update-domain messages therefore land in the log file as readable hex. Logs get shared for debugging, so those keys should be masked while everything else stays visible.

Today Log prints `lon::HexText(bytes)` for whatever crosses the port, and Send hands `frame.Encode()` straight to `link_.QueueMessage`. Nothing in the interface knows which bytes are keys. The log sits at the tty level, so a key can appear in two forms. One is the plain form. The other is the byte-stuffed form the USB link puts on the wire, which differs whenever a key byte needs escaping. So I capture keys from each outgoing message before it is queued, using `lon::UpdateDomainKeysIn`. For each key I store both the plain and the `lon::AppendStuffed` form, and Log masks both through a helper like `lon::HexTextWithout`.

I only do this when `rawLog_` is set. The store is kept bounded at `kMostKeys` (16) by dropping the oldest pair. That is enough for the interface's and one device's domains in a session. The header needs `<vector>` and `<string>`.

A key split across two Log calls would probably slip through, and that still needs a look. A test should send an update-domain message with logging on and check that neither key form appears in the log, while the other bytes still do.